In the drill that shows a dealer up card and the player's two cards, screen-reader users hear nothing useful about the cards. The card pictures carry no accessible name, so a blind student cannot learn which hand is being asked about. Each card image should say what card it shows, and the dealer's hole card should say it is face down.

Right now Tf_drill::NextCard builds a small table pairing each label name with a ready-made QPixmap: the back for img_d1, faces for the up card and both player cards. It sets each pixmap and shows the label. Because only the picture is kept, nothing about which card it is reaches the widget, so there is nothing to give assistive tech. I will make the table pair names with Card values instead, using an empty Card{} for the hole card. The loop then picks Back or Face from card.empty() and calls NameCard from the accessibility header on the label. The practical table and the countdown drill follow the same pattern, so the drill's behaviour matches them.

I prefer this over naming labels from the pixmap, because the Card is the source of truth and the empty-card convention already stands for a back elsewhere. A test should check that after NextCard, img_p1_1 and img_d2 carry names that match their cards, and that img_d1 is named as a card back. It should also check that the pixmaps are unchanged.